Several source lines run past the project's line width and do not match the code formatter's output, so a formatting check would complain. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or text.

Some lines in this file run past the width the formatter enforces. One is the line in stateFolder that reads XDG_STATE_HOME with a fallback under the home folder. Another is the Fingerprint option in addServerOptions, whose description starts on the same line as the option name. Other files have the same kind of overlong calls, emits and ternaries. Fixing these by hand would drift from what the tool produces. So I am running the formatter over every file and taking its output as it is. That includes places where it joins a short body onto one line, such as Endpoint::name. It also includes forms that look unusual, such as how it lays out an empty initializer for struct stat.

Nothing may change except whitespace and line breaks. Each string literal and each split pair of adjacent literals must still join into the same text. That matters for the Fingerprint help text and for the test data rows built from concatenated strings. To confirm, the project should build, the existing tests should pass unchanged, and a check-only run of the formatter should report no remaining differences.